Check dates with a two-digit year are read with their own rule: 51..99 become the 1900s and 00..50 the 2000s. That disagrees with the rest of the application, which uses a single 1950..2049 window. Two-digit check dates should expand the same way everywhere.

Right now readCheckDate validates the day.month.year parts, then expands a two-digit year inline. Anything above 50 goes to 1900 plus the value, and everything else goes to 2000 plus the value. The only disagreement with the application-wide 1950..2049 window is the year 50. Here it becomes 2050, while elsewhere it becomes 1950. A copied rule like this drifts easily, so I don't want to just change the literal 50 to 49. Instead I'll call the shared helper, platform::expandTwoDigitYear. The task calls that window the application's one, so the helper probably already serves other date paths. I still need to check that it really maps 50 to 1950 and 49 to 2049, and that this file includes its header. Four-digit years stay as they are, and the QDate validity check still rejects impossible dates.

Tests should cover the boundaries: 49 gives 2049, 50 gives 1950, 00 gives 2000 and 99 gives 1999. They should also confirm that a four-digit year passes through unchanged. Any existing test that expects 50 to give 2050 needs updating.